The ReaderPool tests have grown into three separate cases that cover much the same ground. Two of them start real reader threads: one loops over 0, 1 and 3 readers, and the other repeats a three-reader scenario 20 times. With readers running, what gets read is not certain, so those cases cost time without pinning down more than the single-threaded case does. I want the ReaderPool tests folded into one deterministic test. It should still cover ticket numbering, the rule that an empty batch takes no ticket, dropping songs, and in-order taking. The wider suite is being tidied the same way.

Today there are three ReaderPool tests. SongsOfSeveralBatchesComeBackUnderTheirTickets runs the same scenario with 0, 1 and 3 readers. It adds batches of 7, 0 and 20 songs, checks the returned tickets and `waiting()`, then takes all 27 songs. DroppedSongsAreNotReadAndTheRestFollowInOrder uses a pool with zero readers, so the taking thread does the reading. That makes the set of songs read exact, and the test can check that `dropBefore` skips unread songs and that a drop below what is already taken changes nothing. ResultsOfDroppedSongsUnderWayAreThrownAway runs 20 rounds with three readers, dropping a 30-song batch while it is probably still being read.

The threaded cases assert only what holds whatever the timing: tickets, read errors and counts. The zero-reader case already checks those through `take`, and it checks more besides, because it can assert exactly which songs were read. The threaded cases repeat the ticket checks at a higher cost and do not make their schedule certain. I would rather keep one test whose outcome is fixed. The ticket assertions that only the first test made move into it: the first `add` returns 0, an empty batch returns the next ticket (4) without taking one, the following batch also starts at 4, and `waiting()` is 8 before anything is taken.

I will rename the surviving test to SongsComeUnderTheirTicketsAndDroppedOnesAreNotRead, since it now covers both tickets and dropping. The rest of its body stays as it is: take 0, drop before 4, expect 4 waiting, take the later songs, check that the read set is {0, 4, 5}, drop before 2 with no effect, and take ticket 6. The `<atomic>` include was probably there only for the removed threaded cases, and `CountingReads` appears to need only `<mutex>` and `<set>`. I still need to confirm that nothing else in the file uses `std::atomic` before I remove the include.

The trade-off is that no test in this file will run reader threads any more. That needs a look: the reader-thread path and discarding results for songs dropped while they are being read would go untested here unless some other test exercises them. The merged test must still pin down the empty-batch ticket rule, the exact read set after a drop, and the no-op drop below the taken point. The other test files are being consolidated the same way, merging closely related cases into one test each.